The scans that walk every object's bounding box take too long on big drawings. This includes the check of whether a pan can reuse the cached image, the collection of candidates to draw, and rubber-band picking. Each one reads a 32-byte box for every object. I want these scans to touch less memory per object. Results must stay exactly as they are now, because a wrong skip would leave objects undrawn.

Right now `PanCache::shiftIsExact` walks `model->boundsOfObjects()`, which is a vector of four doubles per object kept parallel to `objects`. For each box that meets `seen` it returns false unless the box lies inside both interiors or the object is invisible. The model now keeps a compact cell index in place of that vector, so this loop should read the 8-byte `Cells` from `boundsIndex().cells()` and build one `meetQuery(seen)` up front. Any object whose cells fail `mayMeet` can be skipped. That skip is safe because a cell range always covers its box. For the objects that survive, I rebuild the exact box from the object's own `minX`/`minY`/`maxX`/`maxY`, run the existing `boxesMeet` and `within` checks, and read `visible` from the same pointer.

The filter is only conservative. It never decides anything alone, so NaN boxes, which cover every cell, still go through the exact test as before. A test should pan over objects lying just outside `seen`, within a cell of it, and confirm the result matches the exact-box answer. It should also cover NaN and infinite boxes.